Japanese HTML and XHTML sources often wrap lines in the middle of a sentence. The text box shows each such source line break as a space, so readers see stray gaps such as "今日は 良い". A line break between two Japanese characters should join them with no space. Line breaks next to Latin text should still show as one space.

In MarkupTextBuilder::AppendText, every white-space character outside <pre> only sets m_bPendingSpace. When the next visible character arrives, one space is pushed unless the text is empty or already ends in a newline or a space. That is right for English, but Japanese does not separate words, so a source newline between kana or kanji turns into a gap that is not in the book. I will keep a second flag, m_bPendingLineBreak, which is set when the pending run holds a '\n'. The space is dropped only when that flag is set and both the last emitted character and the new one are wide. Wide means a helper, IsWide, covering the CJK blocks, compatibility ideographs and full-width forms. A plain space between Japanese characters is still kept, because the author may have meant it.

The new flag has to be cleared wherever m_bPendingSpace is cleared: in Enter for <br>, in BreakLine, and after each character is emitted. Otherwise a stale line break could join text across a block boundary. The test should pin down these cases: a newline followed by indentation between kana and kanji joins them, and a plain space between Japanese characters stays. A space after "です" before "a", and a newline between "a" and "b" and between "。" and "c", each gives one space.